The source tree's formatting has drifted from the agreed clang-format style. Long calls and conditions are wrapped by hand at odd points, continuation lines sit at uneven indents, empty loop bodies and constructor bodies are spread over two lines, and include blocks are out of alphabetical order. We want the code brought into line with the formatter so that running it leaves files unchanged. Behaviour must not change. Diffs for real fixes will then not be cluttered with whitespace churn.

In this file, three spots don't match what the formatter produces. FlockRetrying has its empty EINTR retry loop body split across two lines. In RemoveStaleAt, the openat call that builds folderFd is wrapped with its arguments aligned under the opening parenthesis, when the whole call fits on one continuation line after the Posix::Fd constructor. The unlink guard, a chain of fstat, flock, fstatat and st_dev/st_ino checks, breaks its && operands at places the column limit doesn't require. Other files need the same style: empty bodies written as { }, breaks placed before binary operators, and sorted includes. So I'm running the formatter across the tree rather than hand-editing one file, which also keeps the result reproducible.

The risk is accidental semantic change, so I'll check that only whitespace moves. Short-circuit order in the unlink condition has to stay the same: fstat and the regular-file and owner check, then the non-blocking exclusive lock, then re-stat by name and the inode comparison. Only then does unlinkat run. The EINTR loop must still retry only on EINTR. No token should be added, dropped or reordered except include lines. Include reordering elsewhere deserves a build, because header order can expose missing includes. A whitespace-insensitive comparison plus a clean build and the existing tests is enough; no new behavioural test is needed. A formatter check in CI would stop the drift coming back.